When a traffic log is reopened after an earlier run stopped partway through writing a line, the new run is supposed to notice that the file ends inside a line. Today it never does, so it is never treated as cut short and new records can run on from the broken fragment. The check should actually read the last byte of the existing file, so the journal's line structure survives an interrupted run.

The constructor opens the log with O_WRONLY | O_APPEND | O_CREAT and passes that descriptor to EndsInsideALine. The helper runs fstat and then pread on it to read the final byte. A write-only descriptor cannot be read, so pread fails and the function returns false for every file, including one that really ends without '\n'. FCutLine therefore stays false. I could open the main handle O_RDWR instead, but that widens the log's own descriptor just to serve a one-time probe. So I will give EndsInsideALine the encoded path and have it open its own O_RDONLY | O_CLOEXEC descriptor, check it, and close it. The constructor computes the QFile::encodeName bytes once and uses them for both opens.

The helper still returns false when the read-only open fails, when fstat fails, when the file is not regular, or when it is empty. A file that the write open just created is empty, so it counts as not cut. The probe runs after the append open has succeeded, so the file exists by then. If the path were swapped between the two opens, the probe would look at a different file, which I accept for a start-up check. Separately, replay now surfaces a traffic-log failure in its exit code. A test should write a log that ends without a newline and check that FCutLine becomes true. It should also cover a log ending in '\n' and a brand-new file, both of which should give false.